The company record layout and startup-file constants live under the shell, and the storage engine header sits at the top of the engine tree. That makes the command-line tool depend on the GUI shell just to read which company is current. The record definitions should be shared and independent of any front end, and the CLI should use that shared home.

Right now CompanyNumber in the CLI takes the number from --company if it is given and not blank. Otherwise it opens the startup file named by shell::company::kStartupFile and reads one record of kCompanyRecordLength bytes. If the file is missing or short, it reports an error. If the read works, it trims the text at kCompanyNumber. Every one of those names comes from shell/company_record.h, and the engine comes from engine/engine.h. The company record is being moved into a shared records area (records::company), alongside the customer and product records. The engine core is moving under engine/core. So this file has to follow both moves.

The logic stays exactly as it is. Only the include paths change, and shell::company becomes records::company. I spell out the full namespace rather than adding a local alias, because there are only a few uses. Other modules need the same retargeting: customers, products, and the shell's starter-file code. Building the CLI is the main check. A test should confirm that with no --company, a valid startup file still gives the trimmed company number, and a short file still produces the "no current company" message.